The fault injector for the simulated SCSI drive can fail a command, hang it, garble its data, make the drive vanish, or send a signal. It cannot make a command move fewer bytes than it should. Such short transfers happen on real hardware, and the program's handling of them needs testing.

Today a FaultRule picks a command by opcode and nth occurrence. It then applies one outcome: CHECK CONDITION with a sense key, asc and ascq, hang, garble (first byte inverted), vanish, or a signal before the command runs normally. None of these shrinks the amount transferred. So the code that reads the residual or actual transfer length never gets exercised. I'll add a shorten flag next to garble, meaning the command moves one byte less than it would, and update the comment describing the fault kinds.

The flag alone does nothing. The rule parser needs a keyword for it, and the place that applies garble must also cut the byte count by one when shorten is set, probably for both data-in and data-out. A zero-length transfer has no byte to drop, so it should probably stay as it is. A test should pin that the nth matching command reports exactly one byte short and that the caller notices the shortfall.